Our preloaded tools each look up the next library's version of a function in their own way. The startup-timing interposer has a bare dlsym wrapper and casts every result to a function type written out by hand. A mistyped cast still compiles, and a missing symbol ends in a jump through a null pointer. The capability-set tool already has a checked, typed helper, but only that tool can use it. I want all the interposers to share one way of finding the next function, with types taken from the real declarations.

Right now the timing interposer has a static Next() that returns dlsym(RTLD_NEXT, name) and does nothing else. Each wrapper keeps its own static pointer, casts Next()'s result to a function type typed out by hand, and calls through it. __libc_start_main does not even cache the pointer and uses a StartMainFunction typedef that only it needs. The glFinish call inside SDL_GL_SwapWindow casts and calls in a single expression with no caching. None of these checks for a null result. The capability-set tool already does this better: NextFunction calls Misuse when the symbol is missing, and its NEXT(name) macro declares a static next_name typed with __typeof__(&name). That helper lives in that tool's own header, so no other tool can use it.

The plan is to move NextFunction and NEXT out into a shared tools/next_function.h. The capability-set header will then include it, and its source drops its own NextFunction and the dlfcn include. I still need to check that the shared header and wherever NextFunction now lives keep the same behaviour: a missing function should end the program with a message instead of returning null. The leak-suppressing interposer gets the same treatment. Its hand-made void* and unsigned signatures become the real SDL_Window*, Uint32, SDL_GLContext and FcBool, so that file needs SDL.h and fontconfig.h.

In this file every wrapper becomes NEXT(name) followed by a call to next_name. That works because the macro takes its type from the declaration already in scope: SDL.h declares the SDL functions, GL/gl.h declares glClear and glFinish, and fcntl.h declares open. __libc_start_main has no public prototype, so I declare it above, with the same signature as the definition, in place of the StartMainFunction typedef. The header include goes first, after _GNU_SOURCE, and the local Next and dlfcn.h go away. I could instead keep a local helper and just add a null check. That would still leave every cast written by hand, so a wrong signature would keep compiling silently. Taking the type from the real prototype is the point, and the compiler will also catch it if my definitions stop matching those headers.

A few cases need care. open is variadic, and __typeof__(&open) keeps the trailing ellipsis, so the mode still passes through unchanged. open64 remains an alias of open. glFinish now gets a cached static pointer like the others, which is harmless because it is only looked up on that path. In __libc_start_main the lookup now happens before programMain is stored. Nothing in between depends on the order, and NotingMain still replaces main. A lookup failure this early would now stop with a message instead of crashing, which is better for a preload library. While I am in this file, the comment above open says the program "maps" the scene's files, which is wrong: it reads them. I will fix that wording and keep the note about open64.

The leak interposer's SDL_Quit needs three lookups, SDL_GL_GetCurrentContext, SDL_GL_DeleteContext and SDL_Quit. Each becomes its own NEXT line, which replaces the block that filled three pointers together. Its capability-set neighbour no longer needs _GNU_SOURCE, because it no longer calls dlsym itself.

To test this, the startup-timing run should still write the same "name value" lines to the DOT3BUMP_STARTUP_TIMES file and still quit on SIGTERM. The leak-suppressed runs and the capability-set checks should behave as before. A build check matters just as much: all three tools must compile with the shared header, which proves each wrapper's signature matches the declaration in scope, and for every wrapper except __libc_start_main that is the library's own.